When a changed file makes a scene fail to load, or a scene is found not to load at all, the explanation we attach ("… does not load with it (reason)", or the scene's why-not text) is scraped out of the global debug log. It depends on the log's exact line format and level numbering, it can pick up unrelated lines written during the trial, and it hijacks a process-wide capture that anything else might be using. The reason should come directly from what the scene and point-cache readers themselves refuse during that one trial load, with the same wording in the messages as today.

Right now `tryScene` and `TrialSceneFacts::of` both create a `FirstError`, which installs a capture callback on the `DebugLog` singleton. The callback keeps the first line that starts with "[ 0", is at least 9 characters long and whose level digit at index 3 is '3' or higher, and strips the first 9 characters as the "[ 03 ] - " prefix. The destructor sets the capture back to null. The kept text then goes into parentheses after the failure message, or becomes `facts.whyNot`, with "the reader gives no reason" when nothing was caught.

That is fragile in several ways. It parses presentation text, so any change to the log prefix breaks the reasons silently. It catches any qualifying line from anything running during the trial, not just the readers' refusals. And because it is a single global slot, the destructor wipes whatever capture was there before, so two of these can't nest and any other user of the capture loses it. What I actually want is for the readers to tell a sink they were given which refusal they made.

So I want the trial's `SceneServices` to carry a place for notes, and the readers to report refusals there instead of, or in addition to, logging. For each trial I copy the services the caller passed in, point the copy's notes at a local collector that keeps the first refusal, and attach the scene to that copy. Copying matters: the caller's services and, in `of`, the `ScratchServices` stay untouched, and the collector's life is scoped to the function. `LoadMDD` is called outside the scene's services, so it has to take the collector explicitly. Then the message uses the collector's first refusal text when it holds any, and `whyNot` keeps the "the reader gives no reason" fallback. The include moves from the debug log header to the notes header.

Beyond this file, probably `SceneServices` needs the notes member, `LwsReader::Load` and the object readers need to report their refusals through it, and `LoadMDD` needs the new parameter at every call site. I still need to check that every refusal that used to log at level 3 or above is now also reported as a note, or some failures will fall back to "the reader gives no reason" where they had a reason before. A null notes pointer in ordinary loads must remain harmless.

Tests should pin down that a scene refused by its reader gets `whyNot` equal to the reader's refusal text with no log prefix; that a point cache refused by `LoadMDD` yields "the point cache of <scene> is refused (<text>)"; that only the first refusal is used when several occur; that a failure with no refusal gives the fallback text; and that unrelated log output during a trial no longer leaks into the reason.